A sync run can post a sobre or a daily report to DGI and then fail to record DGI's answer, for example when the ledger's disk is full or another writer holds the ledger. That answer is then lost, and nothing tells the operator what went through. A sync should refuse to post while the ledger's disk has too little room for the answer. It should wait and say so when another writer blocks the record. When a run stops for either reason, its error should name every sobre and report it already posted whose answer is on record, so the operator knows where things stand.

Today SyncOptions carries only the run's time, the warning window and a rate source. Sync reaches DGI through sendEnvelopes and syncReports, which call SendEnvelope and SendReport with a ledger, a client, an id or date and a time. There is nowhere to say which file the ledger lives on, so the disk's free room cannot be checked before a post. There is also nowhere to report that recording an answer is waiting on another writer. SyncResult does not list what was actually posted. When a run ends early, the caller cannot tell which posts succeeded.

I'll add a sys::RecordWait Record to SyncOptions. sendEnvelopes will take the whole SyncOptions instead of just `now`, and will pass opts.Record to SendEnvelope. syncReport will take a `record` parameter, defaulted to empty so its existing callers keep working, and will forward it to SendReport. SyncResult gets a Posted list, filled in order with "sobre 3" or "report 1 of 2026-03-02". An entry is added only when the send was not Repeated, since a repeat made no call. The header comment for Sync has to say that ErrNotPosted and ErrAnswerUnrecorded end the run with no result, just like other failures, and that their error names what was posted before. Sync probably wraps them with PostedBefore, which I still need to check. I considered letting SendEnvelope and SendReport find the ledger's path themselves. Threading the record target through the options is simpler, and it lets tests point it at a small disk.

Some edge cases need care. A sobre whose answer was lost (AnswerLost) was still posted, so it belongs in Posted. A call that fails, or a refused one, should add nothing. Reports skipped because the run is silent after a refusal never reach syncReport. Tests should pin down several things. With too little free room nothing is sent, and the error starts with "sobre 1: not posted to DGI". With a commit fault, the answer comes back beside ErrAnswerUnrecorded and nothing is on record. After either failure, Sync's error lists only the posts recorded before it.